The database store tests confirm that writers produce the right rows. They do not confirm how the writers locate a contact's existing rows. A writer that scans the whole table instead of using the table's index would go unnoticed. Tests should fail when a writer walks the table.

The DatabaseStoreTest fixture holds a single plain SqliteDatabaseEngine. Every test runs the writers against it, so the checks only cover the resulting file contents. A writer that finds a contact's rows by stepping through the recordset still gets the right answer, only slowly. Nothing catches that, and the regression would probably show up only on large tables. I want a second engine member in the fixture that wraps a real SqliteDatabaseEngine. It should forward every call and put an expectation on each one. The hooked engine from the forwarding-database support header fits, and it keeps the wrapped engine's behaviour. Its callback gets the recordset and the call name. I fail on any call whose name starts with "Move", since that marks navigation through the table, and return true so the call still goes ahead.

The wrapper opens the same files as the plain engine. Reads and setup can stay on the plain engine, and writer tests switch over to the hooked one. Those test bodies still need a pass so that each writer actually uses the hooked engine. The prefix match probably covers MoveFirst, MoveNext and similar calls. Indexed seeks must not start with "Move", or they would trip the check; that still needs a look. The test should pin down that writing an existing contact's rows triggers no Move* call.